Several operation tests each build their own simulator, client and demo login. Each also re-implements the same helpers: one unwraps an answer's "d" or falls back to its status, one reads a device's detail record. The duplication should go, so the tests share one demo-session setup and stay consistent.

Today the test helper class (the one with simulator(), forgetSession() and post()) holds a simulator, a client and the demo cookie. It only exposes the simulator and the raw body of a post. So the setting, vehicle-option and command tests each keep their own ServiceSimulator, TestClient and m_demo. The setting and vehicle-option tests each copy the logic that returns answer.object().value("d") on status 200 and otherwise the status as a number. Each also copies a GetDeviceDetial lookup by SerialNumber. The command test even unwraps "d" without checking the status.

I'll give the helper a d() method that mirrors the existing send logic and uses the demo cookie unless a non-empty cookie is passed. I'll add a detail() method built on it, plus client() and cookie() accessors. The tests still need the accessors: they log in as dealer, post with an empty cookie to check for the 500 answer, and post with their own cookie.

One subtlety: an empty cookie argument means "use the session's", so a no-session test must go through client().post directly. A failed detail lookup turns into an empty object rather than a number. The existing tests passing unchanged is the check.